When the engine refuses a value on save, the message names the raw database column (for example "ENDERECO" or "PASSE3") rather than the label the user sees next to the box. Users cannot tell which box to fix. The refused-value message should name the field by the caption the window gives it, and fall back to the column name when no caption is known. Callers that ask whether a failure has its own cause message should get an answer that agrees with what report actually shows.

Today StoreFailure::report works out the message straight from the error number. It picks the duplicate-key, changed-elsewhere, record-gone or refused-value box, and otherwise falls back to writeFailure with text. namesCause(int) repeats the same conditions separately. For a refused value it passes FieldValueError::field() through unchanged, and that is the column name. Nothing in StoreFailure knows how a window labels its boxes, so the fix has to come from the caller. I'll give StoreFailure an optional captionOf callback and apply it only when a field name is present and the callback is set. An empty field stays empty, and with no callback the name stays as it is.

The message choice now depends on the failure object and not just its number, because the field comes from the dynamic_cast. So I'll pull the choice into one private causeBox(const EngineError&) that returns a callable, or an empty one when the failure has no cause of its own. report runs it, or falls back to writeFailure(failure.number(), text). namesCause becomes "causeBox is non-empty", so the two can't drift apart. The signature change from int to EngineError means every namesCause caller needs updating; those still need a look. The rethrow path stays ahead of all this and still rethrows FieldValueError by its own type.

RecordBinding can provide captionOf from its field captions and other boxes. Form42 keeps its own static table of captions. A test should check three things: a refused value with a captionOf shows the caption, one without shows the column name, and namesCause agrees with report for each cause, including a failure with no cause.